The benchmark holds the device lists and the terminal list to a goal taken from a bare baseline: the same equipment file read, sorted and written with std alone, with the output checked against what the evaluation wrote. The cable list has no such baseline and only gets the generic 5x goal, which is far too loose to catch a slowdown. Give the "Kabelliste" evaluation its own std-only baseline and a tight goal. Its output must be checked line by line against that baseline, and the header comment and report wording should still read correctly.

Today each entry in `rohZiele` names an evaluation, a limit, a reason text, a baseline function and a bool `nummern`. That bool picks two things: whether `kennungenDerDatei` also reads terminal numbers, and which of two baseline and comparison names go into the report. Apart from the label sheets, every other evaluation, the cable list among them, falls under the shared 5x goal. For the cable list that goal says little. Its real cost sits near the baseline, so it could slow down a lot before anything is flagged.

The difficulty is the comparison. In this project the shipped cable list format writes one line per cable (kind 4), and that line holds none of the cable's fields; the fields live on lines this project never reaches. `kennungenDerDatei` takes the first word of each line that does not begin with a blank. On empty lines it would collect nothing, so the check would pass with zero identifiers on both sides and prove nothing. What can be compared is the number of lines and the fact that they are empty. So I need a third comparison mode that reads every line of the written list, strips a trailing `\r`, and feeds each line into a `Kennungen`. The count and checksum then cover both the line count and the content.

A second bool would give four combinations, and only three make sense. I'd rather turn `nummern` into an int `vergleich`: 0 for identifiers, 1 for identifiers plus terminal numbers, 2 for every line. Both ternaries on `nummern` become lookups into two small name tables indexed by `vergleich`. The read after the measurement picks `zeilenDerDatei` for mode 2 and otherwise calls `kennungenDerDatei` with `vergleich == 1`. The existing entries keep their meaning as 0, 0 and 1.

The baseline `kabelListeRoh` reads the "Ges" records through the existing helpers, keeps kind "4" devices, and for each one adds an empty entry and writes `\r\n`. That matches what the product emits without pretending to render fields. The measuring lambda still requires `anzahl > 0`. A project with no cables would therefore fail the baseline run instead of passing trivially, which is what I want. On the reading side, a final line without a line end is still returned by getline, and a lone `\r` becomes empty. That is why the `\r` is stripped before the line is added. The count in the report line now says "verglichene Einträge" rather than "Kennzeichen", since in mode 2 the entries are lines. The mismatch message "andere Kennzeichen als die Grundlinie" stays as it is; it is slightly off for lines but still clear.

For the limit I'm taking 1.5x with a stated reason: measured 0.8–1.0x, but single pairs reach 1.3x under load, so 1.35x would flake. I'm also updating the terminal list's comment and reason to 1.3–1.5x while keeping its 2.0x limit. The header comment near the top has to name the cable list and say that for cables every line is compared.

A check should pin down three things. The cable goal reports an invalid result when the written list has a different number of lines than there are kind-4 devices. It does the same when any line carries content. CRLF and LF endings must compare equal. The existing device and terminal goals should produce the same names and verdicts as before.